Zorn cannot yet tell how long one request takes over the path to the service, so connection health is judged without knowing that time. Every channel should report the time of each quick request the service answered. The report covers single exchanges, never a whole operation, and leaves out the long-lived downstream request. Health decisions can then rest on the real path time.

Today the abstract channel interface, ZornImplementation, carries callbacks for notifications, drains and cuts. Nothing in it lets a channel report timings. Zorn wants to feed a path-time estimate that its connection-health logic consults when a connection ends. The health object's Ended takes that estimate, so Zorn needs the measurements to come from every channel implementation. I put a non-virtual setter, TimeExchangesWith, on the base class and store the callback there. A protected const accessor hands it to subclasses. I avoid adding a virtual method, which every implementation would have to override identically. Returning a reference to a member that lives as long as the channel lets the HTTP delegate keep a pointer to it, plus a weak link to the owner, and skip the call once the owner is gone. The timer is empty until set, so callers must check before invoking it. The contract is in the header comment. Each request is timed separately. The downstream/bind request is never timed. A registration may count as several exchanges. Only answers from the service count, per ExecuteTimed.

Tests should pin down a few cases. A 2xx answer is timed from the moment of hand-off and reported before the completion. A non-2xx code, no code at all, a failed transport, a cancelled request or a reply cut at the bound report nothing. So does an owner that is gone, or a timer that is empty or absent. In the stream channel, subscribe and each ack are timed on their own, and bind is not.